When a planner's program ends while the team store's server has stopped answering, as behind a dead network link, the program hangs on shutdown instead of exiting. Tearing down a planner's store connection has to finish within a bounded time even if the server never replies, so users are not left with a frozen process. A regression test should cover this.

The only test behaviour I can state for certain is the one I am adding. A planner ALICE saves and loads a baseline called "Riverside" inside a TDataModScope. A separate connection then looks up her backend pid in pg_stat_activity by usename 'alice' and freezes that process with SIGSTOP. Then the test times alice.reset(). My guess is that the planner's teardown talks to the server and waits for a reply, perhaps to release the baseline it has open or to end its transaction. A stopped backend keeps the TCP connection open but never answers, so libpq blocks forever. The cure belongs in the teardown path in the other files. It probably means a bounded wait on the shutdown traffic, for example a socket-level or client-side timeout, or giving up on a best-effort cleanup and calling PQfinish. The server-side statement_timeout is no help here, because the backend itself is frozen. I still need to check which calls teardown makes and bound every one of them.

The test should pin down that teardown returns within ten seconds. Whatever bound the real code uses has to be comfortably shorter than that. The test must send SIGCONT after timing, even when the expectation fails, so the backend and the following tests are not left stuck. That is why I put the EXPECT after SIGCONT and no ASSERT between SIGSTOP and SIGCONT. The test needs signal.h and chrono. It assumes the test runner can signal the server's processes, which means a local server run by the same user. Exactly one session for alice is asserted so that the right pid is stopped.